The Edit status-bar panel's summary of what a press will do is too wide for the panel. Text like "Draw · Mirror 30° · Steady" gets cut off. The summary should be shorter so it fits, and the panel's tooltip should give the whole summary along with the key list.

Today pressSummary joins the tool name and its settings with kDot, which is a middle dot with spaces on both sides. For freehand drawing the tool name is "Draw", so a mirrored, steadied stroke reads "Draw · Mirror 30° · Steady". That is too long for the panel's 96 pixels. I want the separator to be the bare middle dot. Freehand should give no tool name at all, since the settings alone say it. A small add helper puts the separator in only when the text already holds something, so there is no leading dot. An empty result becomes "Edit", which takes the place of the old test against "Draw". Colour pick still returns "Edit".

Even so, the text can still be cut short, so refreshPressSummary should also set the tooltip. When a summary shows, the tooltip reads "Now: " plus the text, a newline, and then the key list. On plain "Edit" it is just the key list. The key list moves into a shared constant, kEditPanelKeys, in the header. That way the layout code's setToolTips uses the same string rather than its own copy. The header comment needs updating to match. The test should pin "Line·Mirror 30°", and "Mirror 30°·Steady" for freehand. It should also check that the tooltip starts with "Now: Mirror 30°·Steady\n", and that the accessible name stays "Edit".